The mesh reach for each model kind is spelled out in a hand-written switch inside the collision code. Every other per-kind fact already lives in the shared kind table. Adding or changing a kind means editing two places that can drift apart. The reach should come from the same single row as the rest of the kind's facts.

Right now reachOf switches on ModelKind(kind) and returns the matching Geometries reach field for Toutatis, Brakiri, Castalia, Golevka, Clipper, Kanone3d, Rocket3d and Laser. It returns -1 for kindNone, for kindAsteroidWithKanone, and for anything outside the switch, and a negative reach means the kind is never skipped. The modelKinds table already holds a member pointer to each kind's display list. So the reach is the one kind fact still living elsewhere, and that is the cause. I'll give ModelKindFacts a float Geometries::* meshReach column, filled beside displayList, with nullptr for the cannon-carrying asteroid, which draws no mesh.

I could keep the switch and add an assertion that it agrees with the table. But a pointer column matches how displayList is already done and removes the duplication outright. reachOf then looks up modelKindFacts(kind). If that returns null (probably for unknown or none kinds, which still needs a look), or if the row has no meshReach, it returns -1. Otherwise it dereferences the member pointer. The header comment should say the row now carries the reach. A test should pin the reach for each listed kind and check that the asteroid-with-cannon kind, kindNone and an out-of-range kind all give -1.